The movement sheet printer header pulls in the table-card printer, movement/Result.h and <cstdint> even though it needs none of them. This ties the printing products together through the table-card code. Each product's header should stand on its own and say what the product is called, the name the director reads and the sheet's title.

Today the movement sheet header includes printing/PagedProduct.h, the TableCardPrinter header, movement/Result.h and <cstdint>. Its name and title come from a shared Product enum through ProductName and ProductTitle in printing/Products.h. That makes the sheet depend on table-card code it never uses, and it puts a product's name in one central place instead of next to the product. PagedProduct is moving under printing/product/, so the include path changes with it. I want the header to declare its own inline constexpr name, "Arkusz schematu". The printer's RunTitle and JobTitle will then pass that name to ProductTitle and PageTitle, and SheetOf will use it as the sheet title. The pair cards header gets the same treatment with "Karty par".

Dropping these includes means every file that reached the table-card printer or movement/Result.h through this header now needs its own include. Tests probably need a shared support/PrintRuns.h helper, and the dialog and main window need printing/Products.h. The sheet must still print the same title. A test should check that a file written to disk holds every copy, both collated and not, for each product in ProductTable.